On slow or heavily loaded machines, such as CI runners or builds under a sanitizer or valgrind, the GUI test helpers fail spuriously. Their fixed millisecond timeouts expire before the work finishes. The file-chooser auto-answer helper should honour the same scaled test time that the other support waits use, so slow runs don't fail on deadlines.

Today gui_chooser_answer sets deadline_ as g_get_monotonic_time() plus timeout_ms times 1000. It then polls from a 10 ms gdk_threads_add_timeout until a chooser appears or that deadline passes. The deadline is raw wall time, so a slow environment can run out of time before the dialog even shows up. The other support waits (gui_pump_until, the dialog responder, child_process::wait, http_server::wait_requests and the rest) are all moving their timeouts through test_ms. This helper needs the same treatment, or the chooser tests will stay the one flaky spot.

I scale the timeout where the deadline is computed. Scaling each caller's argument would spread the fix across every test. The 10 ms tick interval stays as it is, because it only sets how often the poll runs, not how long the wait can last. I also need to include the test_time header here. A test should check that, with the scale factor raised, the chooser is still answered when it appears later than the unscaled timeout.